The command-line tool does not reliably handle names beyond plain ASCII. On Windows, a Texture.bin path or output path containing accented letters, Cyrillic, CJK or similar characters can fail to open or can be written under the wrong name. Messages that repeat a path or argument can come out garbled. Arguments containing quotes, backslashes, tabs or spaces should also reach the program exactly as given. Files and folders named in any script should be read and written by that name on every platform, and usage and error messages should echo the argument unchanged as UTF-8.

The `info` and `resave` commands keep their file arguments in plain `std::string` fields and pass them straight to `LoadTextureBin` and `SaveTextureBin`. That makes a `std::filesystem::path` from a narrow string. On POSIX those bytes pass through unchanged. On Windows, a narrow string is read in the active code page, so UTF-8 text names a different file or none at all. The output side has the matching problem: messages such as the TileInfo.dat write warning and the terrain file-open error call `path.string()`. On Windows that converts back to the code page, which can lose characters or fail.

The root cause is that the program never settles what a narrow string means. I want one rule: command-line text is UTF-8 everywhere. On Windows that holds only if `main` takes the wide command line and converts it. A path is built from UTF-8 only through `PathFromUtf8` and turned back into text only through `PathToUtf8`. Every `.string()` on a path that reaches a user has to switch over. I am also changing those in the Texture.bin saver and the terrain file code, including `O2PathFor`, which derives the .o2 name from the .l2 filename text.

Each command could call `PathFromUtf8` at the point of use. But that is easy to forget in the next command, and then the bug returns silently. I would rather make the option field itself a small type that CLI11 fills from a string. It keeps the UTF-8 text for messages and converts to a path on demand, implicitly where a `std::filesystem::path` is expected. Then `LoadTextureBin(options->texture, …)` keeps reading naturally, and the overwrite refusal can print the exact text the user typed rather than a round-tripped path.

The edge cases are mostly about Windows command-line splitting rather than the file system. These include an embedded double quote, a trailing backslash, a backslash run before a quote (`a\"b`), a leading `\\server\share`, a tab, a value wrapped entirely in quotes, and mixed Latin and CJK text. Each must arrive as one argument with its bytes intact. How the test harness's `RunCommand` quotes arguments when it spawns the program on Windows probably needs a look too, so the test is checking the program and not the harness. A name with spaces and Cyrillic letters, used as a relative folder under the working directory, covers the file-system side.

The tests should pin this down directly. One test feeds each awkward word as the `--type` value of `set-type`, which rejects it with usage status 2. It then checks that stderr begins with `lorvane-cli: ` followed by the word exactly, up to " is not a set terrain type". A second test creates a folder with a non-ASCII name (via `PathFromUtf8`, so the test file needs `base/path_text.h`). It resaves into a file with a non-ASCII name inside it and compares the bytes with the source. It then checks that `info` on that copy prints the same output as on Texture.bin. Finally it checks that a second resave without `--overwrite` exits 2 with the message naming the copy exactly as typed.

While touching these files I am also applying the project's formatter to this test file. That reflows long lines to the column limit and indents the `protected:` label. It is layout only and leaves the existing assertions unchanged.